Every benchmark program opens the demo company with the same four copied lines: set the store root, point the Tarn alias at the DEMO 2026 year directory, open the database and attach Tarn. I want one shared way to do this, so that a change to demo setup is made in one place and not in each benchmark.

The other bench mains create a QTemporaryDir and then run the same sequence against it. It calls store::Paths::setRoot, then store::ModyfikujSciezkeAliasu on Alias::Tarn with companyYearDir("DEMO", 2026), then Db::open(true), then Db::attach(Tarn, true). The standing-orders bench, the payments, invoices, KSeF, catalog, POS-link and reports benches all repeat it. So does the kept-week branch of the demo-week bench, which uses its own root rather than a temp dir. If the company name, the year or the attach mode ever changes, every copy has to be edited, and one copy can easily drift from the others.

There is already a bench namespace with openMediumDemo and bestOf. I'll add bench::openDemoCompany(root) in a shared header and call it wherever the four lines appear. The function takes the root path as its argument, so it works for the temporary dirs and for the kept root alike.

The order of the steps has to stay exactly the same, because attach relies on the alias path being set first. The code that runs after setup, such as the run() date and year assignments and the seeding, stays as it is. The store includes in each file are probably still needed, since the benches use store::Transaction and prepare. To check the change, each bench should open the demo company and report the same figures as before.